In the cut dialog, the top and bottom Z limits can be nudged only one unit at a time through the shared up/down control. Each limit should have arrows of its own that step by the current grid, so a cut can follow whole brick layers.

The existing test clicks the Down button inside RxSpinButton3. That lowers CutState().ZHigh by one and leaves ZLow at box.MinZ - 1. That behaviour should stay. The new behaviour is arrows on each limit's own spin box, starting with edZTop, that step by the grid. The production side probably sets the single step from the grid and updates it when SetGrid changes. That still needs a look in the dialog code. In the test I switch to grNormal with f.App().SetGrid, which gives a step of 80.

A spin box has no child buttons to find, so I have to click the arrow area itself. I fill a QStyleOptionSpinBox from the widget and ask the widget's style for the SC_SpinBoxUp rect. Clicking its centre hits the up arrow under any style. The test should pin down three things. One click on the top arrow raises ZHigh by exactly 80 from where the earlier step left it. ZLow stays unchanged, so the two limits do not move together. The grid is read when the click happens, not when the dialog opens.